Looking for part words in long text is slow: at each position `partWordAt` tries every word in the table with a case-insensitive comparison, even though most positions start with no word at all. Make the lookup cheap for those positions without changing which words are found. `beginsPartWord` should treat letter case the same way as `partWordAt`.

Today `partWordAt` slices the text at the position and runs `startsWith(..., Qt::CaseInsensitive)` against every entry in `kWords`. That full comparison is the cost, and for most positions it fails on the first character anyway. The words are stored in small letters, so I can fold the first character of the text once and compare it with `word.text[0]` before doing the real comparison. I fold only ASCII A to Z. I do not use `QChar::toLower`, which does a full Unicode lookup for every character; I want this check to stay trivial. The same folding replaces the mixed test in `beginsPartWord`, which used `toLower` only when `isLatin` held. That test would now differ for non-ASCII Latin capitals. So I still need to check whether any word in `kWords` begins with a non-ASCII Latin letter. If none does, results do not change. I also need a guard: at the end of the text `rest` is empty, and taking `front()` of it would be wrong, so I return `std::nullopt` first. The chapter heading code gets a similar first-letter check for `latinCounters`.

Tests should pin down the following:
- A word whose first letter is an ASCII capital is still found.
- A position equal to the text length gives nothing.
- Text beginning with an unrelated letter gives nothing.
- `beginsPartWord` is true exactly for the first letters (in either case) of words in the table.